The keyer engines are reached through names that no longer match the rest of the keying code. Tests and callers reach the CW port keyer through one accessor and the voice keyer through another, and the external-keyer helpers sit under a further name. The goal is for every engine, whether CW, voice or external, to be reached through one consistent, clearly named set of entry points, probably owned by startup. That way the tests for the CW window, the phone window and the external keyer all read the same way and keep compiling. Their behaviour must not change.

Today the CW window tests reach the port keyer engine through CWEngine(). They call PortOpen(), LoopThroughCWBuffer() and the rest on it. The phone window tests use VoiceKeying(), and the external keyer tests go through InstalledKeyers() with wk_clearbuf() and DisableCWRepeat(). The engine accessors are being renamed so each one says which keyer it is: CWKeyerEngine() and VoiceKeyerEngine(). The grouped calls move to Keyers::OnEngines(), where ClearExternalBuffer() takes the place of wk_clearbuf(). The accessors now seem to live with the startup code, so this test file needs to include app/StartupLoader.h. Without that include, CWKeyerEngine() will not resolve here.

I could keep CWEngine() as a thin alias so this file would not need touching. But two names for one engine is the kind of muddle this rename is meant to clear up, so I'd rather update every call site. In this file that is two in the F9 test, which opens the port on 3 and closes it on 0, and three in the test where an option change or the unload releases the keyed line. All of them are plain swaps of the accessor, with the same calls made on it. The CW keyer and external keyer tests get the same treatment, and so do the phone window tests for the voice side. I still need to check the rest of the project for callers of the old names before I drop them.

No expectation changes. The pulse text on COM3 DTR stays "0-180", and then "0-180 1000-1090" after unload. The port still reads closed after port 0 and after unload, and only one dialog is shown. CWSending still ends false. If these tests pass unchanged under the new accessor, that shows the rename reaches the same engine instance the window drives.